On a first start with nothing stored, the main window gives the result list two thirds of the height it shares with the preview. On a small or laptop screen that can leave the preview, or even the list, only a few lines. The first split should give each pane enough height to be useful.

Today LoadWindowPlacement activates the layout and reads the splitter's sizes. It then sets the list share from ReadListShare. That falls back to kDefaultListShare, two thirds, when nothing is stored, whatever the actual pixel height is. So the split cannot look at what each pane needs. I give LoadWindowPlacement a TPaneNeeds parameter that defaults to empty, so existing callers keep compiling. When ListShareStored says no value is present, I compute the share from the shared pixel height, shares[0] + shares[1], with FirstStartListShare. A stored share is still read as before, because the user's own choice must win. The caller with the list and preview probably still has to pass real needs, which needs a look.

Edge cases are a zero height before layout, which falls back to the default, needs larger than the height, and clamping to the share bounds. A test should pin these down with concrete shares.